When a checksum list written on Chinese Windows is checked under a UTF-8 locale on POSIX, the names in it that are not UTF-8 cannot be read or found. They are taken as bytes in the local code page. They should be read as GB18030 and turned into UTF-8 so those entries can be checked.

Today the code page layer converts between UTF-8 and the process code page. With passThrough, as under a UTF-8 locale, fromUtf8 hands the text back unchanged. So nothing can turn a list name made of GBK/GB18030 bytes into something a UTF-8 filesystem would match. Where the code page is itself what wrote the list (Windows, a GBK locale), the names already fit, and the answer should be "nothing to do". I'm returning std::optional<std::string> so the caller can fall back to the raw name. I'm not adding a general encoding guess. GB18030 is the one case the header comment documents, and it is a superset of GBK.

The function only converts when codePage().passThrough is set. It opens an iconv descriptor from GB18030 to UTF-8 and wraps it in the existing Iconv holder. It returns nullopt if iconv_open fails or if the bytes are not valid GB18030. The output buffer is four times the input plus four, which leaves room since a GB18030 character never grows past four UTF-8 bytes. The header needs <optional> and <string>. The check-mode code probably calls this when it resolves list names, and that still needs a look. Tests should pin down a known GBK name converting to its UTF-8 form, invalid bytes giving nullopt, and nullopt whenever the code page is not pass-through.